Counting a single very large text with a word counter's add_text cannot be interrupted today. Ctrl-C from Python does nothing until the whole text is processed. Batches can already be stopped. A long single-text count, and get_words on a long text, should also respond to an interrupt, and should leave the counts untouched when stopped.

Right now WordCounter::add_text builds its own WordViewTally through pre_tokenizer_.for_each_word and then folds it into counts_ with absorb_words. Nothing polls for a stop, unlike add_batch, which takes a std::stop_token. The Python binding runs add_text through call.released, so a long text blocks interrupts. I'll give add_text an optional stop token that defaults to one that never stops. I'll have it delegate to PreTokenizer::get_words, which I'm extending with the same token. That removes the duplicated tally loop. Inside get_words I check check_stop only every 16,384 words, so the per-word callback stays cheap. Because absorb_words runs only after a complete tally, a stop or error leaves counts_ unchanged, and the header comment says so.

In the bindings, a new Call::interruptible_for picks interruptible() only for inputs of at least kInterruptibleInputBytes. Short inputs keep the cheaper released() path, with a default token. CounterMethods::add_text uses a requires-check, so counters without a stop-aware add_text still compile. Tests should pin that an interrupted get_words returns Error::interrupted(), that the counts are unchanged after a stop, and that short texts behave as before.